The election tests and the kill/restart benchmark time a server's silence limit from the dead or cut-off master's last status report. A listener also counts the master as alive when the master answers (202) the listener's own poll of the master's record, so the silence it actually counts can start later than that report. The printed and checked figures therefore describe the wrong starting point. Each listener's silence should be measured from the last frame that it took as a sign of life, so the figures and the lower-bound checks match the behaviour being tested.

In the killed-master test I take srva's last status report with election::LastReport before the kill and measure everything from it: srvb's 193 mark, srvb's first 192, and srvc following srvb. The partition test does something similar by hand. It walks obs.Frames(StatusReportFrom(a.address())) and keeps the last one seen on segment 0. Both treat "last report" as "last heard". They are not the same. A listener restarts its silence count on a status report, and also on a 202 answer (PAVYR_SNMP_REQUEST_ACTION_DATA_ANS2) to its own poll of the master's record, since the master's answers about itself count like its reports. So the real silence can begin after the last report, and it can begin at a different time for each listener.

The remedy is a helper next to LastReport in the election header, LastHeard(obs, speaker, speaker_name, listener, segment = -1). It keeps frames whose source is the speaker and, when segment is 0 or more, only frames on that segment. From those it accepts any status report, or a 202 message addressed to the listener whose record name equals the speaker's name. It returns the last such frame. Answers about other records, or answers to a different listener, don't count. I could instead extend LastReport or keep hand-written loops in each test. But the rule that a 202 about the master's own record restarts the count belongs in one place, because the benchmark needs it too.

Timing matters here. Right now the last report is read before kill_mark and the kill, so anything srva sends between that read and its death is missed. I'll take the reading after the kill, once a.DaemonPids() is empty, so the dead master's final frames are already in the observer. The ASSERT_TRUE moves with it.

The listener differs per measurement. srvb's 193 and 192 are measured from what srvb last heard. srvc's follow-over check has to use what srvc itself last heard, because srvc polls srva separately. So I take a second LastHeard with c.address(), and the EXPECT_GE against kLinkedSilenceSeconds - 1.0 uses it. For the partition I pass segment 0 and b.address(). That keeps the old restriction to the main bridge, which covers the moment the link was being moved, and also admits srva's answers to srvb heard there. The printf texts need rewording to say "last heard" rather than "last report", so the output doesn't misname the starting point.

The benchmark repetition has the same problem. It should read last_a after the kill with a.name() and b.address(), and its comments, its Figures::silence_to_192 description and its summary label should say "last heard". Other callers of LastReport may remain. I'll leave LastReport alone and check its other uses separately.

The tests should pin down that each listener's silence up to its reaction is at least the limit minus a second, counted from the frame that listener actually took as a sign of life. That means EXPECT_GE(silent_to_193, kCapableSilenceSeconds - 1.0) for srvb and the kLinkedSilenceSeconds check for srvc from srvc's own last-heard frame. If a listener acted early relative to its true last-heard frame, these checks would now catch it. Before, a later 202 could hide it, because measuring from an earlier report makes the silence look longer.